The brain trips over several things that tournament managers really do. A manager that ends lines with a lone carriage return is never answered. A rule the brain does not play is accepted silently, although it always plays five or more in a row. An unknown command that opens a block leaves its data lines to be treated as commands. Numbers longer than nine digits are rejected. A manager that goes away kills the process silently. Both strengths also give the same ABOUT answer, so tournament tables cannot tell them apart. Each of these should be handled cleanly.

Today `read_line` ends a line only at a line feed or a carriage return plus line feed, so a manager that sends bare carriage returns never completes a command. A peek after a carriage return will not work: it would block waiting for input the manager may not send until it gets an answer. So I am replacing the function with a `LineReader` that works on the stream's `streambuf`. It ends a line at the carriage return at once and keeps an `after_carriage_return_` flag, so that a line feed arriving first on the next read is taken as the rest of the same line end, not as an empty line. A test should cover a lone CR, CRLF, and a CRLF whose LF comes only with the next read.

`Protocol` needs two more pieces of state. `unknown_block_` makes it skip the lines inside a block opened by an unknown command, probably until that block's closing line, instead of answering each one. `rule_unplayed_` remembers that INFO asked for a rule the brain does not play. INFO gets no reply, so the MESSAGE probably has to go out at the next point where an answer is written, and only once. The `Settings` comment has to say that the brain plays its own rule. I also keep `strength_` so that ABOUT can name "Tirrel strong" or "Tirrel average". Numbers are now parsed with any number of digits and leading zeros, and a value beyond 64 bits is kept as text for a message.

For writes I add `write_failed`, equal to 1. `run_session` must stop as soon as an answer cannot be written. Main ignores SIGPIPE and reports the failure on standard error. Tests should check the exit status after a failing output stream, that the two ABOUT names differ, and that the rule message is sent only once.